Every fuzz target, including the database-files one, carries its own private copy of the same small helper that writes a seed file into the corpus folder. The copies could drift apart. I want one shared seed-writing helper that all the fuzz targets use, so seed output behaves the same everywhere.

In this fuzz target an anonymous namespace holds WriteSeed, which opens dir + "/" + name in binary mode and writes the byte vector through a temporary std::ofstream. The map, Game.dat, common-event and archive targets each define a near-identical copy. The archive one differs only in using a named stream. The only reason this file includes <fstream> is that helper. I'll drop the local copy and the include, pull in builder/seed_corpus_writer.h, and have the existing calls resolve to the shared function. For that to happen without touching call sites, the header has to offer the same name and signature: a directory string, a file name and a byte vector. Once the helper goes, the anonymous namespace here is empty, so it goes too. The map, common-event and archive targets keep theirs because they still hold SampleMap, SampleEvents and Walk, while the Game.dat target's namespace empties and goes too.

The new header and source probably still need writing. They also need to be linked into every fuzz target that uses them. I should check the build files for that. The archive fuzzer may want to seed with a packed game, and the builder is gaining PackGameFiles alongside this, which may be related. A useful check is that a seed written through the shared helper is byte-for-byte equal to its input, empty vectors included. Each target should still build and emit the same seed files as before.